Two tests that simulate a write failing partway, by capping the process file size, each repeat the same setup and teardown by hand. If an assertion fails between lowering the limit and restoring it, the limit and the ignored SIGXFSZ handler leak into later tests. Both tests should share one helper that always restores the prior state, even on early exit.

Right now the atomic-file test and the container test each do the same thing. They read RLIMIT_FSIZE with getrlimit. They set SIGXFSZ to SIG_IGN and keep the old handler. They lower rlim_cur (to 1000 in one test, 4096 in the other) and call setrlimit. After the write they restore both by hand. The trouble is that ASSERT_EQ returns early, so a failed setrlimit assertion leaves the signal ignored, and any early exit after the limit is lowered but before the restore lines leaves the process with a tiny file-size limit and the signal ignored. Every later test in the binary then sees odd write failures. The code is also copied between the two files. I'll move this into a small RAII guard in a shared testing header. Its constructor saves the old limit and handler and applies the cap. Its destructor puts both back, in the reverse order the hand-written code used.

Each test then wraps only the write call in a block holding the guard, so the limit is back in place before the EXPECTs run. Because the result is assigned inside the block, ok and status are declared first without a value. For the guard itself, a test should check that RLIMIT_FSIZE and the SIGXFSZ disposition after the guard is destroyed match what they were before. The existing tests should still show the old file kept and the same error (the "cannot write" fault, kContainerCannotOpen).